On the order detail screen the rebook button is enabled for every order that is not a reservation. That includes an order that only books tickets back, and an order whose sold lines have all been booked back already. There is nothing left to rebook on either. Clicking the button there invites a second credit for money that was already returned. The button should be disabled whenever the order has no sold line left that can still be rebooked. It should also carry a tooltip that tells the cashier why.

Today TframeOrderDetailActions::Init shows btnRebook when the venue has a RebookPaymenttypeId and the user holds the book-back role. It enables the button only on the condition that the order is not a reservation. The order's lines play no part in that decision, so a book-back order whose lines carry a negative Count, or an order where every line has a BookedBackIn, still offers the button.

The data module is getting a question for this, OrderHasLinesToRebook. It probably uses the same per-line refusals that PrepareRebookIsValid now applies: negative Count, BookedBackIn above zero, IsRebook credit lines. It also requires a paid or authorised status. I would rather have the frame ask that question than repeat those rules locally, so the button and the validation cannot drift apart.

Enabling becomes "not a reservation and has lines to rebook". Visibility stays tied to venue and role only. The tooltip is set to the Dutch explanation when no lines qualify and cleared otherwise, because Init can run again on a different order.

The frame test needs an order-details fill per case, so each case gains a lines string. The existing cases use a mixed order with one booked-back line and one open line. That order must still enable the button, which shows a single open line is enough. Two new cases pin the disabled state: a pure book-back line, and an order whose only line is booked back. For a visible button that is disabled on a paid order, the test also checks the exact tooltip text.